When a replacement is a single number, such as an int or a float, written over a rectangle of a table, the fast in-place write only happens when every touched column already has exactly the number's dtype. Writing 3 into int32 columns, or 2.5 into float32 columns, instead rebuilds each touched column in a widened dtype first. That is slow, and it changes column dtypes that could have held the value unchanged. When a signed integer or float number fits exactly in the existing signed-integer or float columns, it should be written in place and those columns should keep their dtypes.

Today `writeRectangle` walks the touched features and writes in place through `iloc` only if each feature's final type equals its current type and also equals `replacement.valuesType()`. For a scalar replacement, `valuesType()` returns `scalarType_`, which is probably the numpy default type of the number, so int64 or float64. Any narrower column fails that equality. The code then falls into the rebuild branch, and the column is widened even though pandas could store the number in the column's own dtype.

I want a second route into the in-place write. The number is still plain, meaning `scalarType_` is set and no block `values_` has been built. Its dtype kind is "i" or "f". And for each touched feature whose current type differs from the number's type, that type is also signed integer or float and holds the number exactly. I check exactness by building a 1×1 array with `np.full` in `scalarType_` and passing it to the existing `representable` helper with the target type. The first-row result tells me whether the cast loses anything. The condition that final types equal current types still has to hold for every feature, so it returns false early. I keep the original equal-types flag as well, so the existing behaviour for matching types is unchanged. I pull this into a separate `writesInPlace` function because the loop now tracks two flags, and `writeRectangle` reads better with just the predicate.

There are edge cases. Unsigned targets are excluded, since pandas may handle a negative or large number there differently, so only kinds "i" and "f" count, on both sides. Bool and other kinds fall back to the rebuild. Building an array for every feature would be wasteful when many adjacent columns share a type, so I remember the last type I checked and skip a repeat. That only collapses consecutive identical type objects. It is probably enough, but it is not a full cache. The loop stops once both flags are false. `written()` already returns the bare `value_` when there is no block, so pandas spreads the number itself.

Tests should cover several cases. Writing a small int into int32 and int8 columns keeps those dtypes and the values. Writing a float with an exact float32 value into float32 columns stays float32. Writing a float like 0.1, or an int too large for int8, still widens. A negative int into a uint column still goes through the rebuild. Mixed rectangles where one column can't hold the number also rebuild.